The class lists from the main menu, the performance balance and the grade averages, need checking on every demo data set, not just the first. Printed to a PDF on a computer without a printer, each list should fit on A4: every line of the text-file version should appear whole in the PDF, with no word within 1 cm of a paper edge. A class the job is not made for, such as a lower year for the remark document or the balance, should be refused with its one message before any file is asked for, and the class selection should then close.

Today the no-printer fixture, OhneDrucker, always opens the "Demodaten" set. The shipped print settings (PCLASS), the remark template (Zeugnisse/BemerkForm.rtf) and the program services are set up inline in the one test that needs them. To run the class lists against every demo set, I give the fixture an optional folder name, still defaulting to "Demodaten". I also move that setup into the fixture as one call, ausgeliefert(), so each test can use it. Because the new method calls ausgeliefertKopieren, the struct has to sit below that helper. The method returns whether both copies worked and calls ProgrammDiensteEinrichten either way, unlike the inline code, which stopped at a failed copy.

The existing print test queues "No" for "Nur Vorschau?" for every command, although only the remark document asks that question. That is harmless while nobody counts messages. The new refusal test does count them, though, so I make the answer depend on menuDrBemerkungen. The scripted answers should then match what each command really asks.

For the layout test, I cover each set with one representative class, two for the secondary school: Demodaten 9a, VS_2013 4a, SVS W9, RS 7a and 10b, GY 10a, and BS 12E. Each gets menuDrLeistBilanz and menuDrNotenSchnitte. Each row runs the command twice through the main menu: first with the file option checked into liste.txt, then plainly, which without a printer goes to liste.pdf. Comparing the text file with pdftotext output is a faithful check because both come from the same job. I compare lines with blanks collapsed, since a fixed-pitch font places words by position, not by spaces. I skip empty lines and lines made only of dashes, because those rules run to the paper edge by design. The same exemption has to hold for the margin check, which probably needs a look in RaenderVerletzt at the 1.0 cm limit. Requiring more than 10 compared lines stops an empty or failed export from passing trivially. The class is picked by trimmed list text, and the test fails if it is not found. Without pdftotext the test skips. Setting VELTO_BILDER copies each PDF, named after its data tag, so it can be looked at by hand.

The text file is read as Latin-1 and split on "\r\n", on the assumption that the file export writes it that way. If a figure wraps or is cut in the PDF, the whole-line lookup fails and the message prints the full PDF text, which makes a failure readable.

For the refusal test, I use the remark document with classes 1a and 4a, expecting "Nicht geeignet für 1./2./3./4. Jahrgangsstufe!", and the balance with 2b, expecting "Nicht geeignet für 1./2. Jahrgangsstufe!". The test pins down three things. There are no file requests at all. Apart from "Nur Vorschau?", exactly that one message appears. The class selection is no longer visible right after its OK click. If the current code asks for the PDF path first and only then refuses, this test shows it, and the command's flow will need to check suitability before the file dialog.

The neighbouring test files gain layout checks and dialog-related includes in the same effort. This file only needs Layoutpruefung's RaenderVerletzt, and probably QStandardPaths, to be reachable.